The transaction detail view repeats the same "empty this container before refilling it" loop four times: for the category value, the split-method value, the deductible value, and the items table. Each copy takes every item out of the layout and deletes both the item and its widget. The copies are identical, so a fix or change to how containers are emptied has to be made in four places, and the copies could drift apart. The emptying should happen in one place, and each render path should keep its current behaviour.

In `renderFields`, each of the category, splitMethod and deductible cases takes the layout of its value widget (`m_categoryValue`, `m_splitValue`, `m_deductibleValue`). Each one loops `takeAt(0)` until it returns null, deleting the item's widget and then the item, and then adds fresh children to that same layout. `renderItems` runs the same loop on `m_itemsTable->layout()` before it builds the columns. The four loops match line for line. Every caller then goes on to use the emptied layout.

That usage decides the shape of the shared helper. I'll add a free function next to `setLabelColor` and `hbox` that empties the layout it receives and returns that same pointer. Each call site then shrinks to a single line like `QLayout *layout = clearLayout(m_categoryValue->layout());`, with no separate variable that gets fetched first and cleared afterwards. A member function on the view isn't needed, because the helper touches nothing but the layout. Returning void would keep a second statement at every site, so I'm returning the pointer.

Behaviour has to stay the same. `delete item->widget()` is safe when the item holds a spacer or a nested layout, because `widget()` returns null there and deleting null does nothing. Nested layouts held directly as items are freed by `delete item` but their own children are not walked. That matches what the loops do today, and I'm not changing it. The helper doesn't check for a null layout, exactly like the inline code, so each container still needs its layout set up earlier, presumably in the view's construction. No other file needs to change. A test should render a transaction twice, or toggle the items section, and confirm each container ends up holding only the freshly added children, not duplicates from the previous render.